The test that opens five design texts of the longest allowed length, 1000 characters each drawn from 600 distinct common CP950 characters, checks that the read takes under two seconds of user processor time. That fixed limit depends on the machine: on a loaded or slow host the test fails without any fault, and on a fast one it would miss a real regression. The test should instead check that building each glyph once stays cheap compared with the rest of opening. It should fail only when glyph making becomes costly against placing, not because of how fast the host is.

Today the test writes the design bytes, clears the scene, and times one Read with getrusage user time. It asserts that the read succeeds, that there are kTexts texts each with a mesh and point records, and that the time is below 2.0 seconds. The comment admits the limit is a compromise: it is well under a second at rest, but other tests running on the same machine push even processor time past one second. An absolute bound like that says more about the host than about the code. What the test really means to catch is glyphs being rebuilt for every use instead of once per character.

I want the machine's own speed as the baseline. Reading the same bytes a second time, after clearing the scene, probably finds the glyphs already made, so that read is mostly placing. The first read makes the 600 glyphs and also places them. The comment will state the expectation: glyph making costs about half of the placing at rest, and costing twice the placing would be a fault. That puts the first open at roughly 1.5 times a reopen normally and gives a bound of 3.0 times the reopen. Host load tends to scale both reads alike, so the ratio should hold where the absolute figure did not. I will put ClearScene and the timing into one lambda, timedRead, and use EXPECT_TRUE inside it because ASSERT cannot return a value from a lambda. The failure message will print both times. The comment about busy machines stretching time goes, but the remark about kernel page work on virtual machines stays, because it still explains why user time is used.

The name becomes FiveLongestTextsOpenFirstWithinThreeTimesAReopen. The checks on text count, mesh and point records run after the second read. A separate mesh test that counts distinct glyph pointers covers the once-per-character property directly, so this test only needs to cover the cost.